The table editor has no context menus. Right-clicking a data cell or a heading does nothing, so users cannot mark or unmark cells, clear or empty them, copy, paste or pull a block of numbers from the clipboard, select or insert or delete rows and columns, change precision, or rename a heading without code written by the host program. The editor should offer these as built-in menus. Host programs need to enable or disable single items, translate their captions, adjust a menu just before it opens, and reuse the same commands from menus of their own.

Right now the editor is a TCustomGrid with in-place cell editing and marking state (GetElemMarkedA/B, SetElemMarkedA/B, IfRowMarked). The only handling of a mouse press records FPrevCell, FPressedCell and FLastPress and switches editing on or off. There is a FCommentMMActive flag but no comment editor behind it, and no heading editor at all. So everything a user would expect from a right-click has to be written again by each host program.

My plan is to own two TPopupMenu objects: a data menu of twelve items and a heading menu of five. Each gets a matching enable mask, held in FPopupDMask and FPopupHMask and starting at INT32_MAX. Item i is enabled exactly when bit i-1 is set. I want every command handler to be public (PopupMenuClickCopy, PopupMenuClickMarkARange and the rest) rather than private lambdas inside the menu builder. That way a program can hang them on its own menus, and each handler acts on the selection or on the cell of the last mouse press instead of on menu state. The menu code needs Menus.h and StdCtrls.h, because the heading editor is a TEdit and the comment editor a TMemo. I also add ElemMarkedA/ElemMarkedB as plain read accessors. The sixteen mark and unmark commands differ only in bit, value and scope, so they all go through one private MarkCells with a small TMarkScope enum.

Captions have to be translatable. There are setters and getters for data (1..12), heading (1..5) and mark/unmark submenu (1..4) captions. Any other index is ignored and reads back empty, so a program cannot crash the editor with a bad index. OnBeforePopup passes the menu that is about to open, which lets a program make last-moment changes that a static mask cannot express.

The heading menu needs care. I want to show which heading it belongs to by inverting a frame around that cell, stored in FHeadMark. If the grid repaints while the menu is open, the inversion would be lost or doubled. So Paint has to draw the frame again whenever FHeadMark is non-empty, and inverting it once more on close then restores the picture. Opening a menu from inside the mouse-press handler is risky, so I queue it with FHeadMenuQueued. A queued call can outlive the editor, so I keep a shared FAlive flag that the destructor clears and that the queued call checks first. MouseDown has to be reworked to route right-clicks this way.

Extracting from the clipboard needs the same number parsing that SetEditText uses. So ToNumber leaves the anonymous namespace for a shared internal header, and both paths then read values the same way. GetClipMatrixSize reports the block that would be written: the columns of the widest line, and rows from the first to the last line that holds a number. It returns false with 1 x 1 when there is no text or no number. Bulk commands such as clear, paste and mark-all should probably run between DetachChange and AttachChange, so that change notifications fire once and not per cell. Edge cases include the column and row offsets of the fixed cells, read-only mode, a selection that covers fixed cells (DataSelection clips it), and comma decimals on the clipboard.

Tests should check that each mask bit enables exactly its item, that out-of-range caption indices are ignored and read empty, and what GetClipMatrixSize returns for ragged text, for leading and trailing lines without numbers, and for an empty clipboard. They should check each mark scope against the marking getters, and that Enter applies while Escape cancels in both the heading and comment editors. They should also check that a queued heading menu does nothing once the editor is destroyed.